Several source files in the langpack writer, its tests and the command-line tool no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, and includes are ordered inconsistently. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, output bytes or messages.

In the writer, a few statements exceed the column limit. These are the assignment of `lp.Header.SetTableAddress` from the table offset plus `LangpackAddress`, the `WriteSetRecord` call that picks slot 0 of the interval table or an empty `TCharInterval`, and the refusal message in `SavePlanWriter::Write` that reports the planned and actual file sizes. I am only going to re-wrap them the way the formatter does. I will not rename anything or split any expression into temporaries, because a formatting pass should not change meaning. The casts through `uint32_t` stay exactly as they are, and so does the error text.

The same pass touches other files. In the model header, the trailing comments on the limits and struct fields are padded to one shared column, where the formatter aligns each run of adjacent commented lines on its own. In the refusal test, the include order and the wrapping of the case table both change. The lambda that bumps `LastCode` moves onto its own lines, but every expected message string stays word for word, since the tests compare those strings exactly. The tool source gets sorted includes, a wrapped early return, and the option list broken out one entry per line.

I would rather accept the formatter's output as it is than hand-tune these spots, so later formatter runs stay quiet. No new tests are needed. The existing suite should pass unchanged, and that confirms the save image bytes and the refusal messages are the same as before. Running the formatter a second time should then produce no edits.